Sending a very large message body uses far more memory than the body itself. The text is copied several times on its way from the console to the SMTP client, and the outgoing content grows piece by piece while earlier copies may still hold memory. Peak memory while sending should stay close to a small multiple of the body size, so large sends don't run out of memory.

Today WriteBodyLines appends the body to ContentStream straight away, a few thousand lines at a time. The stream grows by repeated reallocation, and each step may need the old and new buffers at once. Earlier stages copy too: ReadConsoleText takes a view and copies it into Sjis or Utf8, whichever matches the encoding, and UnicodeText builds a whole joined body string before splitting it. So I change those to take and move strings. I also reserve post.Body before moving lines into it. In WriteBodyLines I call ReleaseFreedMemory first, so freed pages go back before the content lands, then reserve the stream once. Reserving is simpler than writing the body in two passes.

The reserve needs a safe upper bound, so BodyContentSize walks ForEachBodyLine and counts each line plus CRLF. For non-UTF-8 text I add one byte per line for a possible leading dot. For UTF-8 I take the base64 length, rounded up to whole quads, plus a CRLF per 76-character line and one more. An empty body gives 0, or 2 for UTF-8. A test should check that the content is unchanged and that the bound is never below what is actually written, for both encodings.